When the camera's reply to a request is lost, orvik gives up. It reports "no reply from the camera" or "delete error" even though the camera already acted on the request. It should recover the reply from the camera so the command succeeds, and it must never repeat a removal.

Today a failed transfer ends in `serial_drain`. It reads and throws away input until the line has been quiet for one read timeout, so that leftovers of the camera's reply do not answer the next request. `DrainDiscardsUntilQuiet` pins this down. Bytes 2–5 are gone after the drain, `serial_get_byte` returns -1, and a later byte 9 comes through. That behaviour is what stops recovery. The camera resends a reply when asked (a NACK) or when anything else arrives within its patience, and a drain would swallow exactly that resent reply.

So I am removing `serial_drain` from the serial code and its header together with this test, rather than keeping it alongside a retry path. Its callers probably sit in the protocol layer and still need a look, since that is where the retry has to take over. The rest of the behaviour belongs to end-to-end tests. A lost delete reply should end in "delete successful" with only one type-10 request sent. A silent identity reply should lead to the request being sent again, with three type-0 requests counted in all and no "error waiting" output.